The nuclide chooser panel re-raises its selection's events through its own pass-through hooks (a single-slot nuclide-changed callback, a filter-changed notice, a filter-lists callback). Views should listen to the selection's own events directly, so several listeners can follow a choice and the panel stops relaying events.

Today TMaterialsView wires its chooser with rnpDPUI->OnRNXChanged, a plain std::function on TQzRNXPanel. The panel fills that slot by assigning FSelection.OnRNXChanged to a lambda that forwards to it. It also re-raises the filter change as its own FilterChanged notice and forwards Filter().OnFilterListsChanged through OnFilterListsChanged. Two of these relays are single-listener bottlenecks, and they duplicate state that the selection already owns. I want the panel to stop relaying. It will keep Connection members for its own ShowSelection and filter handling. Each view, and the advanced filter form, will connect to Selection().NuclideChosen or FilterApplied instead.

In this view, I hold the returned Notice<const TBasicRNX&>::Connection in a new FFollowingChooser member in the header, beside FWatchingUnits. That member is what lets the subscription survive, and I'm assuming it also ends the subscription when the view goes away. The bioassay view gets the same member and the same treatment. A test should confirm that choosing a nuclide still reaches rnpDPUIRNXChanged exactly once.